Each work-line report repeats the same setup by hand. Every one lists the same dataset fields for the point of service, work line, sums, service and group. Every one copies the same nine cursor columns into each row, wires the report and dataset in Init, picks its template sheet, and sets the cost-or-amount format on the amount cell. This shared setup should live in one place, so a new work-line report only states its own columns and cannot drift from the others.

Right now TEXLQelRep_WorkLineDetail::CreateComponents carries its full field table, from POS through SERVICE, then its own five fields, then ID_GROUP and GRPOS_FULLNAME. Its AppendRow lists every cursor column by name. Its Init sets ExlReport, calls SetDataSet(DS), calls the parent Init and then sets the template sheet again. ExlRepFormatCell also picks nfkCost or nfkAmount for column I from a "1" marker. The other work-line reports probably do the same, so I'll move all of it into TEXLQelRep_WorkLineBase.

DefineFields will take only the report's own fields and put them between the common line/service block and the group block. The position matters, because AppendRow appends values by position. LineValues will return the nine line and sum values, and ID_SERVICE and SERVICE stay with the caller as the first of its own values. I chose this over a virtual hook because it keeps the field order visible at each call site.

Init moves to the base class as an override. It needs the sheet name, which the base doesn't know, so AddSheetBands will remember it in m_sheet. I'll need to check that CreateComponents (which calls AddSheetBands) runs before Init. SetAmountFormat takes the amount column as a parameter rather than hard-coding I.

A test should build each report and compare the field names and order in DS with the values AppendRow appends. It should also check that the right template sheet is active after Init, and that amount cells switch to the cost format when the marker is 1.